When a quoted CSV cell holds carriage returns just before a CR LF line break, the reader keeps those extra CRs in the cell. Writing that record and reading it back then gives a different cell, so the two do not round-trip. Stray carriage returns before a line break inside quotes should count as part of the break. Anything read should survive being written and read again unchanged.

Inside a quoted cell, the Reader turns a CR LF pair into one '\n' in the cell and steps past both bytes. A lone '\r' that is not followed by '\n' probably goes into the cell as it is. So for input like "x\r\r\ny", the first CR stays and the cell holds "\r\n". When WriteCSVRecord writes that cell and ReadCSV reads it again, that "\r\n" collapses to "\n", and the second read differs from the first. The simplest fix is at the point where the reader handles CR LF: before appending '\n', it pops any trailing '\r' characters off the cell. That way a cell never holds CR LF at all. I am not changing the writer to escape CRs, because the quoting scheme probably has no escape for a CR.

A CR on its own in the middle of a cell, as in "a\rb", stays as data. Runs such as "\r\r\r\n" lose all of their CRs. Tests should cover both. In the spreadsheet-compatibility table I add a case with multiple CRs before CR LF inside quotes. A new round-trip test reads several awkward inputs, writes each record with WriteCSVRecord, reads the result again, and expects the same records. Its inputs include stray CRs outside quotes and leading spaces.